Loading an actor model or animation into a list slot sometimes reports a failure that didn't happen, or misses one that did. The "actor model not loaded" and "actor animation not loaded" messages should show up exactly when the slot has no usable geometry after the load. That way the log, and the early exit for models, match what was actually loaded.

Right now LoadListedActorModel and LoadListedActorAnimation release the slot, call VEK_LoadModel, and treat its return value as success or failure. The comment I want to leave says what I believe that return value means: it tells whether LODs came with the model, not whether the model loaded. So a model that loads without LODs gets logged as a failure, and for actor models it also skips whatever follows the check. The real signal is the model's state after loading. If VEK_GetModelGeometryState returns nonzero, geometry is present. I should confirm that it returns zero for a model that was just released or failed to load.

I'll put this in one small static helper that both slot loaders call, instead of inlining the check twice, so model and animation slots can't drift apart. Callers elsewhere that rely on VEK_LoadModel's return still need a look. Tests should cover four cases: a valid file without LODs loads without logging, a missing path logs and leaves the model slot early, and the same two cases for animations.